When Lunavel is already running and someone starts it again without a link, for example from a menu, the launch hands over and exits, and nothing visible happens. The running instance should come to the front instead, so a bare relaunch is not silently lost.

Today, InstanceChannel::read treats an empty line from a later launch as the end of its handover. It answers "ok" and disconnects. If that launch sent no links, the running instance never learns that anything happened, because the only hook is onMessage and it fires per link. Program::openLink raises the window, but only as a side effect of opening a link. I'll add a separate launch callback that fires only when the socket's count of received messages is zero at the terminator. That way launches that carried links don't raise twice. I'll run the callback on the main thread via a zero-delay timer, matching how messages arrive. I'll split the window raising out of openLink into its own method and have it restore a minimized window too. main must set the callback and clear it again at shutdown.

The unit test should run launches with links, then without, then with links again. Links must still arrive in order. The bare-launch callback must fire exactly once, and nothing should be logged. An end-to-end test should start a second process with no arguments and check two things: it exits with status 0, and the first instance logs that it was brought to the front.